The code reader's tests still describe a read call as loose integer fields and an optional style, and pass the window's code style as a plain int. The reader should hand back one message-box value plus whether the text named a style, and take a typed code style. The tests need to follow so they check what the reader really returns. The refusal test should also pin the exact error wording against the expected position.

Right now the refusal test calls readMsgBoxCall with an int style and keeps its own SC and VBS constants. The handwritten test does the same with four constants. The shared header has an apply helper that copies ReadCall fields into a Definition, doing the same work a window does. Once the reader returns a msgbox::Value together with a styleTold flag and takes a msgbox::CodeStyle, none of that compiles. So I move the style constants into the shared header, derived from msgbox::CodeStyle, and wrap the current style as msgbox::CodeStyle(current) at each call. I rewrite describe to print from call.value, showing "-" when there is no default button and marking a told style. apply goes away. The dotnet test file probably needs the same treatment and still needs a look.

In refused, the error text check builds the expected string from error.line and error.column, which are the fields under test. That makes the check partly circular. When the row gives a line, I compare the whole text against the expected line, column and reason. When the row gives no line, I can only require that the text starts with "Zeile " and ends with ": " plus the reason. The check that the text at error.offset starts with the expected source stays.